Magnifying with Ctrl+= (or Ctrl++) can currently go all the way to 300 % whatever the screen's size. On a small or low-resolution display, a window soon grows larger than the screen's available area. Its edges and controls then fall off the screen, and the pupil has to zoom back out to reach them. Zooming in should stop at the largest 25 % step at which every window the program has open or may open, frame and title bar included, still fits the available area of the screen it is on. Zooming out and resetting should work as they do now.

Right now `magnify` clamps the new percentage only to the fixed 50–300 % range, using constants local to that function, and pays no attention to the screen. I want a ceiling that depends on the screen. That means a function computing the most the zoom may reach, and because it needs the same bounds, those constants move to namespace scope. `mostPercent` picks the screen of the first visible window, or the primary screen if no window is visible, and reads its available geometry. For each layout it asks `largestFittingPercent` for the highest step at which the client size in pixels (twips divided by `TwipsPerPixel`) plus the frame fits. The result is the minimum over all open windows, together with the largest form registered through `fitAround`, so that a form the program has not opened yet can still fit later.

The frame is the hard part. Before any titled window has been shown, the window system has not yet reported how much its title bar and borders add. So I fall back to a guess a little larger than typical desktops, which means the limit errs toward fitting. After a titled frame has been seen, `titledFrame_` holds the real value. Borderless forms count no frame at all.

One edge case needs care. If the zoom is already past the limit, perhaps because the window moved to a smaller screen, pressing a key that zooms in must not reduce it. So for `Magnify::In` I take the maximum of the current percentage and the clamped step, and the zoom then simply stays where it is. Out and Reset are left unclamped, because they only make windows smaller or return to 100 %. Since `largestFittingPercent` never returns less than the least step, an oversized form still allows 50 %.

Other parts have to change with this. The window must record the frame it actually gets and centre itself using that frame. Whoever loads the program has to call `fitAround` with the largest form. The tests should pin down that zooming in stops at the step where the largest window, frame included, fits the available area; that an over-limit zoom is not reduced by Ctrl+=; and that the fitting helper rounds halves up, as window sizes do.